Finding the support plane of a foot scan is slow on dense meshes. The search scores thousands of candidate directions, and every score walks the full sample one patch at a time. It also settles every promising start through three rounds of ever-finer grids, and only afterwards asks which of them show a foot's outline. I want the same choice of plane, where the side holding most contact wins among those showing a foot outline, reached with far less work. Scanning then stops stalling on large meshes.

Right now SupportAlong takes the vector of Patch and does two passes for each direction. The first finds the top height along down. The second projects every centre onto the horizontal part of longest, keeps the overall range, and adds up the area and range of the patches within band of the top. The wide search calls it for each of Directions(1500). Each settle step then calls it for a (2·steps+1)² grid, in three rounds per start. Every call goes through patch accessors, so the work is scalar and scattered through memory, and that is the cost.

My fix is to lay the sample out once as struct-of-arrays Eigen::ArrayXf for x, y, z and area. A height along any direction is then three scaled adds over contiguous floats. The band test becomes a boolean array. Area, lo and hi come from select with zero or ±infinity and a reduction. Floats are precise enough here, since the band is on the order of millimetres. I cast the area sum back to double. The spread guard stays as it is: if no patch were in the band, hi >= lo would fail and give 0. The max patch is always in the band, though, so that case only matters for empty input, and empty input probably never gets this far. It still needs a look that an empty sample cannot reach maxCoeff.

The wide band only ranks the sides to pick starts, so it does not need every patch. At 6000 samples or more I take every fourth one for that pass. Smaller samples keep every patch so small scans don't lose resolution. The settling rounds still use the full cloud, so the final plane is measured on the whole sample.

The bigger saving is in the order of work. The current code settles every start, sorts them by score, and then takes the first one for which FootOutlineAlong holds. The outline barely changes while a start is refined within the 0.1 reach, so I can filter the starts first and settle only those that show it. If none do, I fall back to settling all of them, which matches the old fallback to settled.front(). Once filtered, picking the winner is just max_element by Score. One subtlety is ties. The old stable_sort plus find_if returned the earliest among equal top scores. max_element also returns the first maximum, so that behaviour holds. The result can still differ in one case: a start whose outline appears only after settling, or vanishes after it. I accept that, as the comment will now say.

Nothing outside this function changes shape. SupportAlong is file-local and now takes a Cloud, and the total area and the spread/area rejection below still use sample. I need <iterator> for back_inserter. The Cloud reads p.at and p.size directly, and those probably match what centre() and area() returned. That is worth confirming.

Tests should pin down a few things. A standing foot scan gives the same plane as before, within a small angle. A scan lying on its side with the foot outline visible still picks the sole over a larger flat side. A sample under 6000 patches goes through the uncoarsened path. A direct check of SupportAlong on a small hand-built cloud should confirm area, spread, and the zero-spread case when all x are equal. A timing check on a large mesh would show the speedup, though it should not be a strict test.